The gapless-playback round over the demo catalog is slow and unreliable. After each join the test examines the recording before it enters the next track, so the seek near that track's end comes late and by a varying amount. A short ident can already be over before the test reaches it. The round should stay close to the listener's real experience: each long track entered a few seconds before its end as soon as it begins, the idents heard whole, and every join still checked for silence and for a gain change at the boundary sample. A failure should say which entry the player was on.

Today the test does everything for one track inside a single loop iteration. It seeks into track i with `seek(enterAt, i)` and waits for `currentIndex()` to become i and then the next index. It takes `caughtUp()` as the guess and waits 1.5 s of recording past it. Then it runs `findBoundary` and the silence and gain checks, and only after that does it seek into the following track. All of that work sits between the moment a track starts playing and the moment the test seeks into it. So the entry point drifts with how long the analysis takes, and the round runs longer than it needs to.

The short tracks make this worse. Their enter sample is clamped to zero, so the test seeks back to their start well after they have begun. If an ident is shorter than the 1.5 s wait plus the analysis, it has probably already ended by then. The wait for `currentIndex() == i` then either times out or restarts a track that was already heard. Either way, the join being examined is not the player's ordinary end-of-entry join.

My fix is to split the round into two passes. The first pass only listens. It sets the queue, or seeks as soon as the next entry begins, waits for the index to move, and stores the `caughtUp()` guess in a vector. Examination happens in a second pass after the round, and `stop()` moves ahead of it. I considered making the analysis cheaper and keeping one pass, but any analysis still delays the seek. Keeping the guesses and analysing afterwards removes that delay entirely.

A seek makes its own short gap in the output, and the checks look from 1 s before each boundary to 1 s after it. So after each boundary I wait until the recording is 1.3 s past the guess before seeking, which keeps the seek's gap out of that window. After the last boundary I wait for 1.5 s, as before, and then stop. The boundary search around each guess narrows from 0.3 s to 0.2 s. The wider window probably did no harm, but the narrower one keeps the search well clear of the seek at 1.3 s.

A track is now seeked only if it is longer than `leadSeconds + 2`; anything else is heard whole from the boundary before and gets no seek at all. The reason is that the seek lands about 1.3 s into the track. A track barely longer than the lead would then be entered at or behind where it already is. The first entry still goes through `setQueue` with its enter point, which is zero if it is short. I drop the wait for the index to equal i, since the index reaching i is exactly the previous boundary. The remaining wait now reports the entry the player is on and the one awaited, so a timeout explains itself.

The recorder's waits now run the event loop, because the player streams from an HTTP server on the test's thread. A wait that blocks the thread can starve the stream, and this round now waits more often while playing. The test still has to pin down the same things: no silence within a second of any boundary, and the levelling gain changing at the boundary sample. Each track except the idents should be entered a few seconds before its end, and the whole round should finish within the timeouts.